The fit tool cannot report its version. Scripts and users need `quorvane-fit --version` to print a single line, "quorvane-fit (Quorvane) <version>", and exit 0. Like `--help`, it should need no data file and write nothing to the working directory.

Today ParseFitCommandLine builds a CLI11 app and only treats CLI::CallForHelp as a clean early exit, passing it to app.exit with our out and err streams. No version flag is registered, so `--version` probably falls through to the parse-error path with a nonzero status. I can register it with app.set_version_flag("--version", VersionLine(kToolName)), pulling the formatted line from generated/Version.h. That keeps the string in one place, so it is not hardcoded in the tool.

CLI11 signals a version request with its own exception type, which is not CallForHelp. Both share the CLI::Success base, so I widen the catch to CLI::Success. Then help and version take the same app.exit route and return before any data is read. The test should run both flags in an empty temp dir. It should check status 0 and match the version line with a regex, allowing any dotted numeric version. It should check that the help text starts with its description and contains the exit-status note. Finally it should confirm that no files were created.